After a Procrustes superimposition, the program has no way to look at how shape varies across the aligned specimens. Users want a "Shape variation ..." analysis, reached from the Consensus page after GPA, giving the principal components of the aligned specimens and their report section. It should take an optional groups file and save the results: scores, the variance table, landmark shapes along a component, images at both ends of a component, morph sequences and group images. Its plot options should persist between sessions, and its window should close on new data or a page change, like the other result windows.

The core object today owns four workflows: data, consensus, images and estimation. Each is built in the constructor from the shared context and pieces of the workspace, and each is cleared in ClearDataStorage. Every user command goes through runAction, which takes a lambda that returns a plan. Plot options are made in createOptionSets, one makeOptions call per TPlotOptionsKind with its ini section. They are saved in FormCloseQuery by looping over a literal list of kinds. The windows that show results are collected in kResultWindows so that new data and page changes can close them together.

The shape variation analysis needs state of its own: the analysis, the groups and probably the cached images. I am adding it as a fifth workflow, FShapes, and not folding it into the consensus workflow. It reads the data, the reference and the images, and it writes the workspace's shapes part, so its constructor takes FWs.FData, FWs.FReference, FWs.FImages and FWs.FShapes. It must also be cleared with the others in ClearDataStorage. Otherwise a stale analysis would survive when new data is loaded.

The core methods stay thin. ShapeVariationActionExecute, OpenGroupsFile and the three image saves (end images, morph, group images) return plans from the workflow, because they may run long steps or change the view. The scores, variance and shapes saves are simple file writes that return a result, and I wrap that result in TPlan so they still go through runAction, as the other saves do. Lambdas capture the file name or request by value. runAction may run the plan later, so a reference to a caller's temporary would be risky. The user-action layer builds these requests and checks whether the commands are usable (OpenGroups, PcaTables, PcaImages). It also picks the dialogs, including a new askSaveFile for CSV. The command-line runner gains a "pca" command that runs GPA first, then the analysis, the groups and the saves.

For the window, I add WinShapeVariation to kResultWindows so it closes along with the other result plots. I am assuming kAllPlotWindows, used in FormCloseQuery, already covers it or is updated where it is defined; I still need to check that. The new options kind ShapeVariation gets TShapeVariationOptions under the ini section "PlotShapeVariationOp". It must also be added to the save list in FormCloseQuery, because that list is written out by hand and a missing entry would quietly lose the user's settings. It would be cleaner to loop over every kind, but I leave the existing pattern alone and only extend it. The long lines get reflowed to fit the formatter.

Edge cases to keep in mind. The analysis runs only after GPA. The view's usable checks guard this in the interface, and the workflow's plan should refuse it as well. Opening a groups file before any analysis exists should fail cleanly. The command line limits the number of components it saves to Components(). It also keeps the unwarped images when groups are given, since the group averages are made from them.

Tests should cover the following. Clearing data empties the shape workflow. The shape variation option set is created and then written back to the ini on close. A page change or new data closes WinShapeVariation. Each new core entry point passes its request through unchanged: the file name, the component, the SDs and the frames. On the command-line side, "pca" produces the consensus files plus pca-variance.csv and the other analysis outputs.